Saving the I/O-box dialog writes every value of all 64 boxes one at a time, so the settings file is rewritten once per value. That is slow. It is also fragile: if a write fails partway through, for example on a full disk, the file ends up holding some boxes with new values and some with old ones. The "Save" should write all box settings in a single pass. After it, the file should hold either all the new values or exactly what it held before, with no partial mix and no leftover files.

Right now every call to WriteString takes a copy of the current lines, searches for the key's section, and then does one of three things: replaces the key in place, inserts it after the section's last non-blank entry, or adds a new section at the end behind a blank separator line. It then calls Speichere on the whole file. WriteInteger presumably goes the same way. BoardsSchreiben calls these twelve times for each of 64 boxes, which makes hundreds of full file writes for one "Save". Each single write already replaces the file as a whole, but the series of writes does not, so a failure in the middle leaves a mix of old and new boxes.

I don't want to change how a single key gets placed, because existing tests depend on that behaviour. So I'll move the line editing out of WriteString into a helper, SetzeWert, that works on a vector of lines and has no I/O. The logic stays the same. The one difference is that the in-place replacement now returns directly instead of saving. A new public WriteStrings takes a list of section/key/value triples (TIniWert), reads Aktuell().zeilen once, applies SetzeWert for each triple in order, and calls Speichere once. WriteString then just forwards to WriteStrings with one entry, so both share a single code path. I considered adding a "batch mode" flag that delays Speichere, but it would put state into the object and raise the question of what happens when nobody flushes. A call that takes the whole set at once is simpler, and it makes the all-or-nothing guarantee plain from the signature.

Edge cases: every value is applied to the result of the values before it. So a section created by an earlier entry in the list can be found by a later one. Matching stays case-insensitive through GleichOhneFall, so "board1" lands in a "[Board1]" made earlier in the same call. Keys that already exist are still replaced in place, and a brand-new section still gets a blank line in front of it only when the last line isn't already blank. An empty list would still go through Speichere with unchanged lines; that is harmless.

BoardsSchreiben then fills a vector with IntToStr for the integer fields and InetNtoa for the IP, and calls WriteStrings once. The header has to declare TIniWert and WriteStrings, and the box code needs the header that provides IntToStr.

Tests should check these things. Several values, including a new section, a replaced key and a key given in different case, come out as the exact expected file text, and a second TIniFile instance reads them back. A batch write that fails halfway leaves the old file untouched with no stray files, and this goes into the existing failing-write cases. A box save that fails because of a write limit throws EWriteError and leaves the earlier saved boxes readable as they were. A benchmark of the 64-box save would also show the speed gain.